Recosting reads every row of each goods/warehouse pair into memory. With large pairs, the read loop builds each row and then moves it into the list. As the list grows it keeps reallocating, so rows are shifted again and again. Reading a pair should cost about one pass over its rows, without repeated growth and copying.

Right now readPair fills a local RecostLedgerRow field by field from m_ledger and then appends it to input.rows with std::move. That costs a move for every row. Because input.rows starts with no reserved room, the vector also reallocates repeatedly as it grows, which moves the existing rows over and over. Pairs are read one after another, and the size of the previous pair is a reasonable guess for the next one. So I'll keep a qsizetype m_rowsHint on the session and call reserve with it before the loop. After the loop I'll set it from input.rows.size(). Inside the loop I'll use emplaceBack and fill the returned reference directly, which removes the per-row move.

If one pair is smaller than the one before, the only cost is some extra capacity. If it is larger, the list simply grows as it does now. m_billPrice is still cleared and appended row by row, so it stays aligned with input.rows. The reference from emplaceBack must not be kept past the next emplaceBack, and it isn't. A related concern is the query itself: the ledger read should follow the pair index order and avoid a temporary sort. A test should check the query plan for V_GoodsAllList_pair_date and confirm it has no TEMP B-TREE.